The window-level edit tests repeat work that belongs to the session tests. They rename and remove entries, reopen the saved archive and compare each entry's bytes, and they compare the archive file byte for byte after a refused save. Rendering state now lives apart from the viewer state, and these tests do not reset it between runs, so one test can leak into the next. I want these tests to check only what the window does: Add Files under a typed folder as one command, previewing an added entry, what Save As reports and shows, and that a refused save explains itself and keeps the edits.

Right now `EditsShowAsTheyWillBeSavedAndSaveAsWritesThem` does a lot. It adds two files under a folder, renames `scripts\a.txt`, removes `scripts\b.txt`, and removes one of the new files. It checks the list, saves as `New.PAK`, and confirms the original archive's bytes did not change. Then it opens the new archive with `Pak_OpenArchive` and loads the added and renamed entries to compare their text. `AFailedSaveKeepsTheArchiveAndTheEdits` also reads the archive before and after the refused save and compares the two.

The session tests now cover this ground directly. They push edits with a command number and check that Undo takes back a whole command's edits and Redo puts them back. They include the pak writer so a save can be read back through the archive reader. Keeping the same archive checks here means two places to update whenever the save format or edit rules change. A failure here would also point at the window when the real fault sits lower down. So this test should keep only what the window adds: how commands are run, what the dialogs say, what the preview shows and what gets enabled.

The other reason to touch the fixture is that the render state no longer lives in `viewer`. The window tests now call `R_RedrawPending()` and `R_Dragging()` instead of reading viewer fields. Calling `ViewerState_Reset()` alone therefore leaves the render state over from the previous test. I'll add `R_ResetState()` to `SetUp` beside it, as the handler tests and the window test's `NewFrame` do.

Dropping the rename and the removal of `scripts\b.txt` changes what the test expects. Only the removal of the added `mods\new\one.txt [0003]` stays, because it shows a removal inside an Add Files command. The edited list then holds four lines: `mods\new\two.txt [0003]`, both scripts and `textures\t [0002]`. Save As should report "4 entries written" rather than 3. To show the window really reopened the new file, I'll check that the file label reads `New.PAK`, in addition to the list matching and Undo being disabled. The preview of the added entry stays. It must show the "added (not saved); " status and the bytes still waiting in the edit, and Export All must stay disabled, since exporting would read the archive without the edits.

For the refused save, I keep the part the user sees. After another program rewrites the index with as many records, the message must mention "changed on disk", Undo must still be enabled, and the list must still show the removal. Whether the file on disk stayed untouched is a question about saving itself, so I leave it to the session or writer tests. I should check that they actually cover it before dropping it here. I'll soften the test's comment so it no longer claims to check the archive.

I'll rename the first test to `AddFilesIsOneCommandAndSaveAsShowsTheNewSet`, and its comment will point to test_session.cpp for what edits and saves do to the archive. What the trimmed tests should pin down is window behaviour alone: the added names sit under the typed folder, the preview is served from memory, Save As reports and shows the new set, and a refused save keeps its edits.